The folder watcher only notices changes made through a name in a folder it watches. A cached file can also be changed through another name of the same file, such as a hard link in another folder. Today such a change goes unseen, and the cache keeps serving old contents. Callers need a way to watch one file's own inode, so that any change to it is reported as a change of that file's name in its folder. If the watch cannot be set up, callers must be told, so they can fall back to checking the file themselves.

Right now the watcher keeps only folder watches. It has one inotify descriptor per folder, mapped in FFolders to every path that shares it, as /var/run and /run do. Drain turns each event into changed(folder, name). An edit made through a hard link lives in a folder nobody watches, so no event arrives for the name we cache. The fix I want is a watch on the file itself, using a separate mask of kFileEvents. That mask holds only the events that make sense for a file: modify, attrib, close-write, delete-self and move-self. These file watches go in their own FFiles map, keyed by descriptor and listing the (folder, name) pairs that lead to that file.

inotify gives back the same descriptor for the same inode. So two names of one file share it, and so would a folder that is already watched. I therefore add with IN_MASK_ADD, so a second call does not overwrite the first mask. A descriptor already in FFolders is refused, because the name would then be a folder. RemoveFile drops one pair and calls inotify_rm_watch only once no pairs remain, which is why it takes the watch handle together with the folder and name. Paths are joined with a special case for "/" so that no double slash appears. In Drain, file watches are checked first. When IN_IGNORED arrives, the entry is erased, but only after copying its paths so every name is still reported.

The cache on top will use this and re-check with stat now and then, for changes no watch can see. A test should cover several things: a write through a hard link is reported under the watched name, two names of one file are both reported and share one watch, and removing one name keeps the other watched. It should also check that deleting the file reports it and drops the entry.